If the console crashes or is closed partway through a race, the lap counts and lap timing are lost, and the run cannot be resumed. Lap timer ticks and lap openings should be recorded durably as they happen, so that a restarted console can pick the race up where it left off.

Right now LapTimerTick updates the panel's time caption from TickCounter minus LapStartTick and then calls OpenNextLap. OpenNextLap finishes by clearing a typed message once TypedMessageWentOut says it has gone out with this pass's replies. None of this is persisted, so a new lap opening leaves no trace outside memory. The Console now carries an optional RaceJournal pointer with two hooks. CommitJournal records the state. JournalHeartbeat is a lighter mark that the run is still alive.

I call CommitJournal at the end of OpenNextLap, after ClearTypedMessage, so the stored state already reflects the cleared message. In LapTimerTick I add JournalHeartbeat after OpenNextLap. Both hooks do nothing when there is no journal, which should keep existing tests working. Probably the journal is attached only after the resume restore, so replaying state does not journal itself. I still need to check that. A test should show that opening a lap commits exactly once with the message already cleared, and that a tick emits a heartbeat.